Go dependency analysis misses two common situations. In a go.work workspace, modules listed by `use` import one another without any replace directive. A workspace-level `replace` points a module path at a local folder. Neither kind of import is linked today, so changing a shared package shows no dependents. Package-level variables, constants (including iota lists) and types declared inside a grouped `type ( … )` block are also not treated as names other files can use. Impact reports for such changes come back incomplete. The shared test trees should cover both situations so the behaviour is pinned down.

The trees in this fixture list describe small projects, each with a changed file, the files expected to depend on it and a risk level. The Go cases so far cover single modules and go.mod replaces, such as a client reaching api/types/types.go. Nothing exercises a go.work file. Nothing declares a dependency through a `var`, a `const` or a grouped type, so the parser and linker work for those has no end-to-end check here.

For the workspace I want one tree that covers every part of the go.work reading. It has a grouped `use` with a trailing comment, a lone `use` outside the group, and a `replace` whose target is a folder. The client module still requires example.com/api at a version, while tool requires nothing at all. In both cases it is the workspace, not the go.mod, that makes api/types/types.go local. An old module sits on disk, imports the same package, and is not listed by `use`. It must not appear among the dependents; that negative case matters most. I can reuse the same tree for the replace rule by changing only the rule name, the changed file and the dependents. A change to third_party/shared/thing.go should then reach tool/main.go alone. Building it as a local and pushing it twice keeps the two cases in step.

For values, one tree with a lib package is enough. It has a package-level `var` error, a grouped `type` with an interface, and an iota `const` block in which ModeWrite takes its value implicitly. Importers reach these through `lib.ErrClosed` and `lib.Opener`. A same-package file, lib/open.go, uses ModeWrite without a qualifier. lib/quiet.go mentions ModeWrite only in a comment and ErrClosed only inside a string, and it must stay out of the dependents. That checks that comments and strings are not read as uses.

The dependents lists have to match exactly, and they look sorted, so I keep that order. Each tree stays at low risk like the others. The parser's sharedNames, the "declares"-edge query in the linker and the go.work reader carry the behaviour; these trees are how it shows at the level users see. Whether Go's `linksUsedNames` is set in the language table still needs a check, since the linker skips values for any language without it.